In the element options window, Tab and Shift+Tab move through the controls in an order that does not match what the user sees. In the SMS frame the name, which sits beside the phone, comes after the message. The display and voice-cell frames also jump around the layout. Focus can land on something that is not a usable control, or stay on a control that is off-screen. Tab should visit the shown, enabled controls of every frame row by row from the top, each row from the left, and wrap at both ends. A control it reaches must be scrolled into view.

Today some option frames fix their tab chain by hand. TframeSMS chains edtPhone to edtSMS to edtName, yet edtName sits on the top row at the right of the phone field, and the message lies below. TframeDisplay chains edtText, cbxColor, edtRow, edtColumn, edtName, although edtName shares the upper row with the text and colour. TframeCellVoice chains the two phone boxes together, then the buttons, then the file, then the name, which cuts across its rows. The other frames rely on Qt's default order, which follows creation order rather than position. So the order the user meets is an accident of how each constructor was written.

I want one rule for all frames: reading order by geometry. Rows go from the top and each row from the left. Hidden and disabled controls are not stops, and nothing belonging to the window itself is a stop either, such as the scroll area or the window chrome. The last control leads back to the first, and Shift+Tab walks the same ring backwards. I could correct each setTabOrder list by hand, but that only fixes today's layouts and breaks again with the next geometry change. So I drop those hand-written chains in the SMS, display and voice frames and let the order come from where the controls are. How to derive it once for every frame I still have to settle. Probably the frame or window works out the next stop from the widgets' positions at the moment Tab is pressed, so that enabled and visible states are read live.

Several edge cases matter here. A break contact that is a marker has an enabled cbxDefaultValue, while a plain make contact has it disabled, so one kind has two stops and the other has one. The analog contact's default value is hidden. A time comparator with a week day set disables year, month and day, and the walk must skip them and still reach every checkbox from chkHour through chkSa. A frame with a single control must keep the focus on it when Tab is pressed. The existing rule that Tab in the SMS message moves focus instead of inserting a tab has to keep holding.

The other need is visibility. On a page narrower than the frame, the window scrolls inside a QScrollArea. A time comparator's edtSecond starts out beyond the right edge. When Tab reaches it, the area must scroll so the whole control is inside the viewport. The next Tab starts the row below at the left, and that control must be scrolled back into view as well. If I handle Tab myself rather than through Qt's focus chain, I must make sure the scroll area's own ensure-visible behaviour still runs, or call it explicitly.

For tests, I loop over every element kind the options window supports: make, break-as-marker, analog contact, the transitions, counter, constant, coil, SMS, display, voice, comparators, timers and time comparator. For each one I open the window, wait until it is active, and record the focus after each Tab. Each stop is the object name of a shown, enabled descendant of the frame, or a tagged description when it is not one. I compare the forward walk with the expected list plus the first entry again, and the Shift+Tab walk with the reverse. Joining the names into one string makes a failure show the whole sequence at once.

A second test narrows the page to 500 by 400. It confirms edtSecond starts out of view, tabs up to it within a few presses, and checks that it ends up fully inside the viewport. It then checks the same for the control after it.